The command-line tool has to preview and clean the same items the cleaning screens offer, including a saved profile's ticks given with --profile. Today the fixed-order, row-by-row cleaning runs only as the stored schedule's unattended run. It is welded to reading the stored profile and to writing into the schedule log. Scripts need that same run, with the same order and behaviour, from a command.

Right now Schedule::RunSchedule does everything inline. It builds Cleaners, relays their log lines into AddToLog through LogRelays, and walks rows() in order. For each row it compares read_check_box(profile_, row.check_box) against row.when and cleans when they match, wrapping each row in ignore_errors. Nothing outside the schedule can reuse this. The tick source is hard-wired to the stored profile, and the log sink is hard-wired to AddToLog. A command that takes items on the command line, or wants to report each row as it starts, has no way in.

I'll lift the loop into a free run_ticks that takes a tick_of callback, an Event<std::string> for the log, and an optional before_row hook. The callback returns "true", "false" or "" as read_check_box does. RunSchedule then becomes a thin call to it, so its order, its per-row error swallowing and its missing-profile message all stay as they are. The hook fires only for rows whose tick matches, and only just before clean. I also want runs_unattended(check_box), so the command can reject an item the run has no row for instead of silently doing nothing. A test should confirm that rows run in rows() order regardless of tick order, and that before_row sees exactly the matching rows.